The action editor dialog works out which events to offer for a panel element, such as selected, checked, changed or clicked, from its own hard-coded list of element classes. That duplicates knowledge that belongs with the per-class element descriptions. The offered events should come from each element kind's description, so that adding or changing a kind needs no separate edit in the dialog.

Today EditActionsDialog chains qobject_cast checks against ComboBox, CheckBox, ToggleButton, MathLabel, TimerLabel, SpinBox, DoubleSpinBox and PushButton, plus a radio flag, to pick the event list. That drags all those widget headers into the dialog code and goes against the stated purpose of ElementKind: one place per class that other code looks up instead of keeping its own class lists. I'll describe the offered event set as a small enum on ElementKind, defaulting to None so kinds with no actions offer nothing. The dialog then switches on elementKindOf(element)'s value and treats a null kind as None.

The enum groups the events rather than storing the literal event/index pairs. That keeps the indices (selected 2, unselected 3, checked 0, unchecked 1, changed 4, clicked 5) fixed in the dialog. Each kind entry needs the right value: Selection for combo and radio, Check for check box and toggle, Change for spin, double spin, math and timer, Click for push button. A test should confirm that each of those kinds offers the same events as before, and that a kind without a value offers an empty list.